A fitted LSTTN graph transformer forecaster cannot yet begin a new training episode from its learned parameters. Its optimiser moments, step counters, data fingerprint and normalisation are still from the last run. We need a way to reset that episode state while keeping the parameters. It must refuse when the model was trained under a different warm-start policy (category, node registry, shard policy, target unit), so shards continue training cleanly instead of carrying stale optimiser state.

Today this file offers only `reduce_shard_rounds`, which merges shard rounds into a new base. Once a model holds trainable state, nothing prepares it for another episode. Its `first_moment`/`second_moment`, `steps`, `shared_steps`, `local_steps`, `shard_data_fingerprint`, `target_scale` and `normalized_zero` all still belong to the previous run. I'll add `prepare_shard_warm_start` taking the forecaster and the identity text. It parses the identity with `parse_shard_identity_text` and computes `compute_warm_start_policy_fingerprint`, which means including the fingerprint header and the transformer config header. It requires `trainable_state` and rejects a stored policy fingerprint that is 0 or differs. Only after all of that does it zero the moments and counters and set the normalisation to 1 and 0.

The order of refusals matters. Every check runs before any mutation, so each failure leaves the model untouched. A stored fingerprint of 0 means no policy was recorded, and I treat that as a refusal rather than a match. While I'm here I'll rename the file-local `same_shape` to `same_round_shape` so it reads clearly next to the new code. Tests should cover each of the following:
- a bad identity, with the "invalid LSTTN shard identity: " prefix
- a forecaster with no state (NotFit)
- zero and mismatched policy fingerprints
- that a refused model is left byte-identical
- that on success the parameters are kept and every listed field is reset